The German word list in the miss-measurement program is laid out in two hand-aligned columns. Every other file that is touching the same area wraps long initializers and expressions the way the project's automatic formatter does. Reformat the list so it matches that output. That way, running the formatter leaves this file alone and later edits to the list don't show up as unrelated whitespace churn. Behaviour must not change.

Right now `german` is a `QStringList` initialized with twelve `QStringLiteral` entries, two to a line and padded into columns by hand. The formatter won't keep a layout like that. When a braced list doesn't fit on one line, it puts the first element right after the opening brace and lines each following element up under it, one per line. Elsewhere the same pass rewraps things like `splitsCompounds` onto a single line, breaks the `likeliness` signature before the function name, and rewraps the Italian `mismatch` and `analysedAt` expressions. So this is really one consistent formatting run. The alternative is fencing the hand-aligned block off from the formatter. That would mean every later edit to the list has to be aligned by hand again, and it is out of line with how the other files are treated.

The words themselves and their order stay exactly as they are: Häuser through Qwertzuiopü. The `--german` check and the `measureMisses` calls don't change either. Nothing changes at runtime, so a test has nothing new to pin down. The check that matters is that the build still passes and a second formatter run leaves the file untouched. I'll also confirm that the umlauts and ß survive the re-save unchanged.